The font button in the settings window opens a stock font picker, and its sample text has nothing to do with the record being edited. Picking a font for the digit display is guesswork, because you cannot see how the face looks on the record's background and in the colours the digits will actually have. The sample should show the digits 0 to 9 over the record's background colour. Each digit should take the colour the record's display would give it: the one-by-one digit colours, the grid digit colours, or a step along the chosen gradient.

Today the font button passes only the current font choice to the dialog layer, and the dialog is Qt's own QFontDialog, which knows nothing about the record. Showing the record's colours means the dialog layer has to receive them, so `ShowFont` takes a second argument carrying the sample's background and the ten digit colours. I also need my own font dialog that paints that sample, since QFontDialog's sample area cannot be coloured per digit. The dialog tests and the setting-controls tests that record which previews were asked for change with it.

I keep the colour work out of the dialog in a small pure function over a `DisplaySetting`, `FontPreviewOf`, so it can be tested without any widgets. The dialog could read the record and work the colours out itself, but then every rule would have to be tested through a running dialog. The rules mirror the display. The background comes from `kBackgroundColor`. With `OneByOne` set, digit d takes the one-by-one colours, which sit ten places after the grid ones in `NumberColors`. Otherwise `ColorType` decides. `DigitColors` takes `NumberColors[d]`. A gradient rule runs evenly from its `GradientStartSlot` colour at digit 0 to its `GradientEndSlot` colour at digit 9. A value outside the known rules leaves the digits black, so it does not index a slot that isn't there.

The edge cases are the gradient's ends, which must equal the two set colours exactly, and the gap between the grid and one-by-one indices, which is easy to get wrong by ten. Note also that `OneByOne` takes priority even when `ColorType` names a gradient.

The test fills `NumberColors[i]` with red i, so the red value shows which slot a digit read. It uses a horizontal gradient from black to (90, 180, 255), where digit 3 gives (30, 60, 85). That is an even split that divides exactly, so the test does not depend on how the result is rounded. It checks one digit per case under SCOPED_TRACE, covering one by one, grid, gradient start, step and end, and an unknown rule. Every case also checks that the background comes through.